When a conversion's answer is kept as settled 64-bit integer rows, checking it first turns every entry into a GMP rational before the checker sees it. On large answers, with rows running to a million entries, building those rationals costs more than the check itself. The checker should read such integer rows as they are, and it should give the same verdicts as before, for the conversion and for adjacency alike. Entries near the 64-bit limit must still be judged exactly. Answers kept as rationals, or only as text or doubles, should be checked as they are today.

Today `passes_checker` handles a conversion whose `integers.store` is set by calling `exact_rows`. That function allocates a full QMatrix, reads each integer row into a temporary vector and writes every entry into an mpq_class through `mpz_set_si`. Only after all of that does it hand the result to `rows_pass`, and `rows_pass` calls `check::conversion` or `check::adjacency`. The checker then pushes each mpq row into its own `Rows` store and falls back to 64 bits wherever the entries fit. For settled integer answers that round trip is pure overhead, and with a million entries it outweighs the check.

The checker now takes integer rows directly through `check::IntRows` and its overloads of `conversion` and `adjacency`. So I want this file to build an IntRows from `c.integers` and pass that straight through. I'll pull the extraction into `integer_rows_of`, which copies rows, cols, representation and linearity and reads each row with `c.integers.get` into the flat entry vector. Then I'll make `rows_pass` and `checked_either_way` templates over the answer type, so each one calls whichever checker overload fits.

The catch is the fallback in `checked_either_way`. When the checker leaves the answer unproved, it builds `facet_guess(in, out)`, runs `check::conversion(out, facets)` and calls `holds_exactly`, and all of those want a QMatrix. I don't want the rational copy on the common path, so I'll add `rational_of`. Its QMatrix overload just returns the matrix it was given. Its IntRows overload fills a local QMatrix, and only on that unproved branch. The cost comes back only when the cheap check couldn't settle the answer, and that should be rare. I could instead convert everywhere again, or teach `facet_guess` and `holds_exactly` about integer rows. The first defeats the purpose, and the second spreads the change much wider for a rare path.

`exact_rows` still has callers that need a rational matrix, so it stays. It becomes a thin wrapper: copy `c.rational` when there is no integer store, otherwise `rational_of(integer_rows_of(c), *out)`. That keeps a single conversion routine.

Two edge cases matter. First, `passes_checker` used to get its "double and not settled" rejection from `exact_rows` returning false. Now that it skips `exact_rows`, I have to repeat the `!c.exact && !c.settled` test there, after the existing `c.rows` check. Second, integer entries can use the full 64 bits. That is the checker side's business, since its `Rows::push` for int64 sends anything past 62 bits through GMP. Rows of the two-dimensional box with `w` of `2^62` and `2^62 - 1` are worth pinning down. Since each integer row only stands for a positive multiple of its true row, the checker must reject a generator scaled by −1 and not treat it as the same ray.

For tests, every existing conversion case whose answer is all integers should give the same verdict when run as IntRows. I'd add the near-overflow box: the right answer, one corner pulled inside, and one point negated. I'd also add the 10- and 11-cube, where the ridge count is large, both correct and spoiled by a vertex dropped, doubled or moved. This file's own path would be exercised by the conversion tests that go through `passes_checker`. I'd still need to confirm that adjacency works with integer rows end to end.